The X11 hot-key grab plan test file doesn't match the project's formatting rules. Its includes are ordered so the header under test isn't first and set apart, and one long expectation is wrapped differently than the formatter produces. I want it to pass the format check cleanly, with no change in test behaviour, so formatting runs stay quiet.

The test file currently includes the HotKeyCenter header before X11HotKeyGrabPlan.h, the header it actually exercises. The convention is probably that the main header comes first, alone, followed by a blank line and then other project headers. That keeps the test proving the grab-plan header compiles on its own. So I'm swapping the order and adding the separating blank line rather than just sorting alphabetically. In the lock-variant test, the EXPECT_EQ that compares x11LockVariants(control, bits) against the four-element vector is wrapped so the last static_cast spills onto its own continuation. The formatter wants the arguments broken after the opening parenthesis so each cast fits on one line.

None of this touches semantics. The vector still lists control, control with numLock, control with capsLock, and control with both, in that order. A nearby keyboard-page test gets the same kind of rewrap. No new test is needed. Success means the existing tests still pass and the formatter reports no diff.